Every index page write does more work than it needs to. The page is packed into a stack buffer, and all the bytes after its entries are zeroed again each time, even though a page is repacked at every change. A write that spans two pages also needs one contiguous buffer for the whole run. The goal is to cut this per-write copying and clearing while keeping the file's bytes exactly as they are today.

Right now WritePage hands WriteRun a 4,096-byte stack buffer. WriteRun packs each page of the run into its slice of a caller-supplied buffer and runs ChangedSpan against the page's disk image, then writes the span from the first differing byte to the last in a single write. PackPage memsets the header and then everything past the entries, so a nearly empty page clears almost 4 KB on every change.

My plan is to give each TPage a persistent packed buffer with a packedUsed mark. PackPage will take a zeroFrom argument: only the bytes between the end of the entries and zeroFrom need clearing, because the buffer already held an older packing that was zero past that point. PackPage will return its used length. Enciphered pages return kPageSize, since the cipher spreads bytes across the whole page. If the buffer is not yet sized, I allocate it zeroed with packedUsed at 0. The comment on the new packed member says the buffer is swapped in once written, so the rest of WriteRun, probably the success path, still needs to swap packed with disk and carry packedUsed into diskUsed. That is why diskUsed gets added. GetPage sets diskUsed to kPageSize, because file bytes past the entries need not be zero. For the write itself, a span inside one page is written straight from that page's packed buffer, and only a span crossing pages is gathered into runBytes_.

Tests should check that the file bytes match a full packing after a page shrinks, grows and is freed. ChangedSpan gets a byte-by-byte model test covering every length up to 99 and random lengths up to 4,200.